When the game is started with no display available and no video driver chosen, SDL quietly falls back to its offscreen driver. The game then runs where nobody can see it. It should instead stop at window creation, report "CreateWindow Failed.", and exit with status zero.

If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, window creation probably still succeeds because SDL picks its offscreen backend. The game carries on into audio and gameplay as if someone were watching. The startup path needs to notice this case and refuse to continue. It should probably check which video driver SDL actually ended up with, or reject the offscreen one unless the user asked for it explicitly. That code lives outside this test file and still needs a look. I would rather not hard-code a particular driver name into the user-facing behaviour. The user should still be able to force offscreen by setting SDL_VIDEODRIVER on purpose, which is why the test clears that variable along with the two display variables.

The test launches the game through Launch with all three variables removed. It waits for exit code zero and expects "CreateWindow Failed." in the error text. It also checks that game.audio was never created, which shows the game stopped at the window and did not get further. This assumes the existing Launch helper accepts a list of environment variables to strip.